The first time a window such as the exercise, end-of-exercise, certificate or worksheet window opens, it stalls a little. Its fonts are found, opened and rasterised only at that moment, and a new font family costs several milliseconds. The fonts those windows use should already be loaded and drawn by the time they appear. This must not upset the start window's opening curtain, which has to keep its pace.

Today the aspetto helpers only build a QFont with carattere. Nothing loads or rasterises a font until a widget paints with it. So every later window pays the font lookup and glyph rendering on its first show. I want a helper, preparaCarattere, that draws the digits, letters and the signs the program uses once, with the font, into a small off-screen QImage. I am choosing Format_RGB32 because that matches the windows' own pixel format, so the glyphs end up in the cache they will later be drawn from. Just constructing the QFont or asking QFontMetrics would not rasterise the glyphs at all.

The caller, Finestre, collects the fonts: FrmOperativo::caratteri from its design table, plus the fixed list for the other windows. It feeds them through a timer one font per loop turn, and skips turns while the curtain is moving. The test should check three things. Nothing is readied while the curtain runs. The queue empties afterwards. And every caption font in the later windows is in the list.